Copying cadre.dbf and discipline.dbf into the desktop "Inspectorat_" folder (and onto the stick) can be interrupted between the two files. That leaves one table new and the other old, and the pair no longer belongs together. Each folder should always hold both new tables or both previous ones. A set left half done should be completed before anything relies on the desktop copy, not only when the next copy happens.

Today `Frmfisier::OK` builds the target inline as `GetDesktopFolder() / "Inspectorat_"`. COPYFILES stages every file and then calls `putInPlace` on each in turn, so a failure or a process ended between renames leaves a mixed set. COPYFILES is moving to a replacement journal, `replaceTogether`. When a copy goes to a single folder, it first calls `settleReplacement` on any earlier half-finished set. That only repairs the desktop folder on the next copy into it, though. Until then the mix stays on disk for anything that reads it.

So I want a best-effort settle of the desktop folder that can run without a copy, probably at start-up; where to call it still needs a look. The path comes from one function, `desktopFileSetFolder`, which `OK` also uses, so the two can't drift apart. If the folder doesn't exist, I skip it, using an error_code-based `is_directory`. The settle result and osCode are ignored here, because a failure will surface through `raiseStore` on the next COPYFILES. The test should make every step fail from step N on, as if the process ended there. It then settles each place and checks that both tables are new or both are the previous copy.